Wrapping a long sentence for the printed page gets slow because the width of the whole line so far is measured again for every character, so the cost grows with the square of the text length. Long text should wrap in linear time, with exactly the same line breaks as today.

In Sentence, for each character the loop calls Cp932ByteCount on the lead string and on the entire prefix text.substr(0, i + n), then compares the sum with kPageColumns. Both are recounted from scratch on every step, so one pass over a line is quadratic, and the outer while repeats this for every line. I'll keep a running width instead: start it at Cp932ByteCount(at), take the next character as a string_view using the same UTF-8 lead-byte length rule, add Cp932ByteCount of that one character, and break when it exceeds kPageColumns once fit > 0. This relies on Cp932ByteCount adding up per character, which is probably how it counts, but I still need to check that.

The fit > 0 guard stays, so a single character is still placed even when the lead alone already fills the line. Adding the character's width before the check matches the old test on the prefix through i + n. The marks at "、" and "。" are set as before. A test should feed a long mixed ASCII and wide-character sentence and confirm the line breaks are unchanged. It should cover a wide character landing exactly on the column limit, breaks at the punctuation marks, and a lead that is already too wide.